Starting a recording can hold up the GUI thread, because the recorder connects to the sound server right inside `record()`. A server that does not answer, or a file that cannot be created, makes `record()` answer false on the spot instead of ending the way other recording failures do. Starting should return promptly in every case. A start that fails should end the recording through the normal end notification, with a non-empty reason, and leave it not recording. The sound playback already starts off the GUI thread and must keep behaving as it does now.

Today the playback in this file handles its own threading. `start()` takes a reference and runs `gst_element_set_state(PLAYING)` on the global thread pool. It holds the mutex of a shared `StateOrder` and skips the start once `released` is set. `complete()` sends the stop to the pool: under the same mutex it sets `released`, moves the pipeline to NULL and unrefs it. That ordering is what keeps a late start from bringing back a sound the time-out has already stopped. The recorder has no such ordering. It sets PLAYING on the GUI thread in `record()` and stops through `releaseInBackground`, so moving its start off the thread with only that helper would leave the same race open.

Copying `StateOrder` into the recorder would give two copies of subtle locking. I would rather move the start/release pair into GstSupport as one small class built around the pipeline, and have both users adopt it. It takes over the caller's reference. `start(failed)` runs `failed` on the GUI thread when the state change fails. `release(done)` runs `done` on the GUI thread afterwards, and a second release does nothing. Once released, the pipeline is never started again, even when the release was queued before the start ran. The unref can move outside the lock, since only the state change needs ordering.

In this file, `Playback` gets its pipeline only in `start()`, so the member becomes an `std::optional` that is emplaced there. `watchBus` then takes the raw pipeline argument. The failure callback keeps the weak-pointer pattern and calls `complete()`, which now calls `release()` on the member instead of queuing the stop itself. `complete()` is guarded by `m_done` and is probably only reached after `start()` has emplaced the pipeline, but I should check that no earlier path can dereference an empty optional. The `QThreadPool` and `<mutex>` includes go.

The recorder changes along with it. `record()` starts in the background and returns true. A failed start calls `finish()` with `pendingError` through a weak pointer, and only while `m_pipeline` is still set. Every release path clears `m_pipeline` first or destroys the session, so a failure that arrives late does nothing. A test should cover both a missing folder and an unreachable server. In each case `record()` should return in under 100 ms, the end should arrive with a non-empty error message, and the recorder should no longer be recording.